The details CSV export gives each target one row of whole-run figures: sent, received, loss, latency statistics, jitter, outages and time down. On a long run, a single row hides when things went wrong. A bad hour looks the same as a steady trickle of trouble. We want the export to keep that run row and add one row per fixed-length period of the run. Each period row should carry its own latency figures, plus the outages that began in it and the time spent down within it. Periods in which nothing was sent should be left out.

Today `detailsCsv()` loops over the targets and writes one line per target. That line takes its figures from `monitor_.latencyOf(target)->run()` and its outage count and time down from the cached `rows_[t]`. Nothing splits those figures by time. `rows_` only holds whole-run totals for outages, so the breakdown needs two new pieces: latency figures bucketed by period, and outage figures clipped to a span.

For latency I'll bucket echoes by period index. The index comes from floor division of the send time minus an origin, so an echo sent before the origin lands in a period of its own with a negative index instead of being folded into period 0. Echoes arrive in send order. That means I only need to open a new period when the index changes, and empty periods are never created. Each period reuses `TargetLatency` with its window set to the period length, and only its `run()` is read. This gives min, median, mean, maximum and jitter for free. It also keeps jitter computed from the period's own consecutive echoes rather than from pairs that cross a period boundary.

For outages, I want a free function over the tracker's outage list, filtered by target. It counts the outages whose start falls in [from, to) and adds up each outage's overlap with the span. An outage still under way is treated as ending at "now", clamped so it never ends before its start. An outage that began in an earlier period therefore adds down time to the later period but does not add to its count. `TargetsModel` needs to remember the `nowUtcUs` of its last refresh for this.

The CSV gains period, from and to columns. The run row is labelled "run", and its from and to are left blank when the caller passes -1. Periods are numbered from 1. They are supplied through a callback asked one target at a time, so that a long run's periods need not all be held at once. Whoever drives the export will probably need updating to pass the callback and the run bounds.

The tests should pin down several cases. An echo five seconds before the origin gets index -1 and starts at minus one period. A gap from 60 s to 120 s produces no period, so the list has three entries. An echo at 179'999'999 µs still falls in the period starting at 120 s. Lost echoes count as sent but not as received. The third period's jitter comes out as 20, its own value. For down time, a 30–90 s outage splits 30 s into each of the first two minutes but is counted only in the first. An ongoing outage from 150 s, with now at 170 s, gives 20 s in the third minute. Another target's outage is ignored.